The "small triangle" span limit of 32 grid units is defined twice, once as a local constant in RowSweeper::SweepSmallIntoRing and once in the coverage code's PrepareCoverage. Nothing keeps the two values in step. If one is edited alone, the sweeper's fast path and the coverage precision budget stop agreeing about which triangles count as small. There should be one shared value.

SweepSmallIntoRing keeps a local kSmallSpan of 32. It rejects a triangle from the ring fast path when its x extent or its p0.y − p2.y extent is greater than that. PrepareCoverage separately checks w and h against its own file-level kSmallSpan, also 32. Its comment bases the error-budget argument on "w, h <= 32", where the squared diagonal is at most 2048. The two thresholds mean the same thing, so having them as two literals is fragile. I'll use a single kSmallTriangleSpan. It probably belongs in a header that both files already include, and I still need to check where it is declared. Both local definitions go away.

The comparisons stay exactly as they are: strict greater-than for rejection here, and less-than-or-equal for the small branch in coverage. A span of exactly 32 therefore still counts as small in both places. The z limits and the other early-return conditions don't change. A test should pin down that a triangle 32 units across still takes the small path and one 33 units across is rejected, so the shared constant stays at 32.